The declarations for resolving and checking a backup location describe themselves only by numbered steps ("Step 1 and 2", "Steps 3 to 8", "Rule of step 5"). Nothing in the code defines those steps, so a reader cannot tell what each function checks. Each comment should say plainly what the function does, including its edge cases.

Today resolveLocation, checkBackupLocation and isForbiddenSystemBackupPath point at step numbers that nothing in the code defines. The other comments in the header already describe behaviour directly, and these three should too. For resolveLocation I will say that a missing directory gives PathError, and that it yields the location UUID and the path below that partition's mount root, as the live system finds it again. For checkBackupLocation I will list the rules in order: the place, whether it can be written, the file system, then free space. It returns the first failing exit code or NoError.

The forbidden-path rule needs the most care. A system backup may not lie on the system partitions or in /opt or /var, whether on the system or in their twins on the data partition, because the backup copies those directories. I still need to read isForbiddenSystemBackupPath to confirm this. The prefixes are probably compared as plain text, so /optical is refused as well. The comment should state that as current behaviour rather than hide it. The declarations themselves do not change, so no test changes. I will just keep the comments in line with the implementation.